After a pen-up, a view that keeps its own cached picture of the page draws the finished stroke into that cache from scratch on its next paint. For a long stroke this full redraw is the slow part of the pen-up, and it throws away the picture that was already grown segment by segment while the pen moved. The view should get that grown picture laid into its cache instead, completed with the final segment that no move drew. The result must still match the page drawn from its saved file, and the stroke must be laid only once.

Today the test file covers two moments: the picture grown during moves, and the page drawn after the pen-up. Both are compared against the page read back from its saved file. What it does not cover is the view that keeps its own picture of the page. The benchmark's next paint after a pen-up calls DrawAnnotation on the finished stroke into the cache context, which redraws the whole stroke. The overlay already holds nearly all of that ink, drawn a few segments per move, so that work is redundant. It grows with the stroke's length, and it lands on the first paint after the pen-up.

I want the page to own this step. The view's paint asks the page to lay whatever finished objects are waiting into the picture it passes in. The page then hands the overlay's picture over when it can and falls back to a whole draw when it cannot. The other choice is to let the view call into the overlay itself, but that would scatter the fallback logic into every view. The benchmark would also keep a path that bypasses the page. Routing it through the page means the benchmark's PaintAfterUp becomes a single call to LayFinishedObjects.

The overlay needs three things for this. First, a Finish step draws the pen-up's last segment, which no move brought, after the stroke is thinned. Second, a PaintOnto accepts a context that is not the view's own target but has the same size and transform. That is why IsSameView splits into a target check plus a geometry check, HasViewGeometry. The geometry check now reads the width and height of the target it is given rather than the stored one, and it insists on an image surface. Third, it tracks the device pixels it actually inked, because reading the clear rest of the mapped picture would fault in pages of zeros. Strokes the picture cannot represent faithfully still go the whole-draw route. That already holds for dashed strokes and strokes with a start marker. It must now also cover a finished stroke with an end marker, because only the finished stroke shows that marker.

Several edge cases matter. If the cache has another size, PaintOnto refuses, and the stroke must come out exactly as the page would draw it, so pixel-for-pixel equality with Paint is the right bar there. If the page was already drawn whole after the pen-up, the stroke is in the page's normal drawing, so nothing should be waiting to lay. Laying must also be one-shot: a second call on a fresh white picture has to leave it blank, or strokes would be doubled.

In the main test I draw the loop with a pen-up, lay it into a white cache, and compare against the reread page. The tolerances match the growing-picture test: more than 500 inked pixels, and fewer than one percent of them off by more than edge antialiasing. I also require some difference at all, as proof that the overlay's picture was used rather than a second draw. To pin down Finish, I check the pixel at the midpoint of the last two points, which only the final segment covers.

I factor the pixel comparison into a small struct and a Compare helper, plus an IsBlank check, so the new tests read cleanly. The header comment of the file also needs to say that the view's own picture is part of what must match the saved file. All three tests run for every pen kind through the existing parameterisation, so the highlighter's blend gets exercised as well.